The JPEG file loader gives no way to see how far it got when a load misbehaves. The control should be able to trace its JPEG file loads, one progress line per stage, to a file in a folder named by the VANTRI_JPEG_TRACE environment variable. A control created without that setting turns the tracing off again. Only loads from files are traced. Images decoded from memory (embedded ones) and files that fail to load write nothing. With no trace destination installed, loading behaves exactly as it does today.

Today jpeg_load_file reads the file, hands the bytes to decode through a DecodeRequest, and returns a code. It reports nothing along the way. jpeg_decode_memory uses the same decode routine, so any tracing placed inside decode has to be gated so that embedded images stay silent. I'll put a trace flag on DecodeRequest, default false, and set it only in jpeg_load_file.

The output is five fixed lines. The first gives width, height, component count and row stride, emitted just before the row buffer is allocated. Then "after imagePtr", then two lines before the finish or abort step, and finally "before return 1" once decoding has succeeded. These go through a small separate trace facility in geometry/JpegTrace.h that holds one installable sink. With no sink installed the calls do nothing. The loader doesn't know about files or the environment, so that stays geometry-level and testable. The control decides, when it is created, whether to install a sink writing myDebug.txt under VANTRI_JPEG_TRACE or to clear it. A failed read returns before decode, and decode failures return before the final line. Whether a decode failure partway through could still emit some of the earlier lines needs a look.

The unit test should load a 16×8 solid red JPEG four ways. A load with no sink must produce nothing. A load with a collecting sink must produce exactly the five expected lines, including the exact dimension text. A memory decode and a missing file must add nothing. After the sink is reset, a further load must add nothing. The test also checks that the pixels still decode correctly. A control-level test should confirm the environment switch and then reset the sink.